While watching, devices are marked gone when they miss two probe rounds. But when the walk warns that another program shares the port, that program may be taking the replies. Silent devices then look gone when they are not. Rounds with that warning should not mark any device as gone.

Right now `Watch::close_round` walks every row, clears `row_mark::changed`, and adds `row_mark::gone` whenever `state.last_round + 1 < round_`. Only a failed walk holds that back, because the round doesn't close at all then. A walk that succeeds but reports port sharing closes the round like any other. Replies that a different listener took get counted as silence, so rows are marked gone falsely. I'll give `close_round` a flag, defaulting to true, that skips adding gone but still ends the changed marks. I won't skip closing the round altogether: the changed marks should still end, and the round should still advance. `Listing::probed` takes `port_shared` and passes along its negation. Both callers, `Run::next_round` and `WindowModel::watch_elapsed`, pass whether a port warning is present.

One edge case is a row that is already gone. The code only ever adds gone here, so a shared round leaves that mark as it is. A test should check that, with the flag false, a row that is overdue keeps its marks apart from changed, and that a later round with no sharing marks it gone.